Programs always act as if they have administrator rights when they write to the emulated registry, so writes to machine-wide keys always succeed. It should be possible to run a program as an ordinary user by setting [registry] elevated=0 in machine.ini, so that writes under HKEY_LOCAL_MACHINE fail the way Windows refuses them. Callers also need to learn whether a value was actually stored, on both the emulated and the native Windows path.

Today RegistryKey::setValue returns nothing. On the file-backed path it quietly gives up when there is no registry file or the value holds a newline or carriage return, or when the QSaveFile cannot be opened, and it ignores what commit() returns. The Windows inline version calls sync() and discards the status. So a caller cannot tell a stored value from a lost one, and there is no place to refuse a machine-wide write. I want setValue to return bool. Every early return becomes false, and the end returns file.commit(). On Windows the result is settings_.status() == QSettings::NoError, and the header comment explains that false means the value did not reach the registry.

For the rights check I read vemo::machine::Setting("registry", "elevated", "1"), so when the setting is absent the program stays elevated as before. A write is refused only when the value is exactly "0" and key_ starts with "HKEY_LOCAL_MACHINE\" without regard to case, which matches how the file treats key paths. I do the check before any file I/O, so a refused write leaves the file untouched. HKEY_CURRENT_USER keys still write normally. The file's top comment should document the setting. Callers of setValue probably need a look, so they can act on the result. Tests should cover: an HKLM write refused with elevated=0 and the file unchanged; the same write allowed with the default; an HKCU write under elevated=0; a lowercase hive prefix; and a value containing a newline returning false.